Nothing checks that the service stops in time once it is full. When idle clients hold every connection it may take and further connections are queued in the backlog, SIGTERM should still end the process within the stop deadline, with exit status 0. It must not wait for a slot to free. We want this pinned by a test so a full service can always be stopped.

The stopping tests cover signals during traffic, but none covers the state where the connection limit is reached. In that state the accept loop probably waits for room before taking the next connection, and a stop that arrives then has to be noticed without a slot ever freeing. I want a test that drives the service into exactly that state and checks the stop deadline, not just an eventual exit.

I start the faulty setup with a limit of 64 through faulty_start_limited. I still need to check that helper does what I expect. Then I open 64 idle Unix connections that never send anything. Probably the wake pipe also counts against the limit, so at least the last connect waits in the backlog. I do not sleep; I wait until the server's stdout contains "Connection limit (", so the signal only goes out once the service has really hit the limit. Then I send SIGTERM and allow STOP_DEADLINE_USEC / 1000 plus 1000 ms for the exit, and expect status 0. The deadline constant comes from stopping.h, so the test follows the real value rather than a copied number. A scope_exit closes the client descriptors even when an assertion fails early.